The simulator's `event` command accepts any message ID, but the card reads messages at or below 0x8000 with a different header layout, so their data arrives shifted and silently corrupt. The command should refuse such IDs with a clear error.

Today `event` takes the OLT index, a hex16 message ID and optional hex data, then calls `olts_[i].olt->event(id, data)` and sends the result. It never checks the ID. The 10-byte event header only matches what the card expects for IDs above 0x8000. For lower IDs the card reads a reply header with a result code, and for OLT Ready (0x8000) it reads a bare 6-byte header. So `event 1 012d 0101` or `event 1 8000 aa` produces a frame whose payload the card misreads, and nothing reports it.

I'll reject `id <= msg::OltReady` with a UsageError right after parsing the ID, before any data is parsed. The message points users to the ready command or raw sending for those IDs, so they have somewhere to go. Building the other header shapes inside `event` would duplicate those paths. Tests should pin the exact error text for 8000 at the boundary and for a low ID like 012d.